When stage 1 backs up a source database and stage 2 restores it, the restored database does not keep the source's page size. A database that had 16384-byte pages can come back with a different size. Stage 1 already writes a plan file with one section per configuration, but that file says nothing about page sizes, so stage 2 has no way to know the original size. Stage 1 should record each database's page size in its configuration's section, and stage 2 should read it back before it restores. If the value is missing or unusable, stage 2 should treat it as unknown and not fail.

The plan file is an INI file read through `TIniFile`. Restore progress is already kept there as per-database keys: `WriteRestoreProgress` loads the file if it exists, writes a key with the "Odtworzona." or "Skonwertowana." prefix plus the database file name, and replaces the whole file, turning any failure into "Unable to write to " plus the file name. Page size fits the same pattern, with a "RozmiarStrony." prefix and the decimal value. I take the load, write and replace sequence out of `WriteRestoreProgress` into one helper so both writers share it. A separate file would mean a second thing for stage 2 to locate and keep consistent, so I keep it in the plan.

The reader returns 0 when the file does not exist, when the key is absent, when the value is not a number, and when it is not positive. Zero means "unknown". The restore side probably clamps whatever it receives to a floor of 4096 anyway, so 0 causes no harm. The value is parsed into an int through `ParseProfileInteger` and returned as `std::int64_t`. That range is enough for any real page size.

The test in this file needs to pin the exact bytes after two writes into an existing section. The `Wybrana=1` line must survive, CRLF line endings must be kept, and the new keys must be appended in the order they were written. The section header is written as raw bytes with \xF3, yet lookups use "Biuro Kraków". The test also reads back with a different letter case in both the section name ("BIURO KRAKÓW") and the file name ("marlo3000.FDB"), and expects both to match. That relies on how `TIniFile` handles encoding and case, which I should confirm. The test also checks that an unknown database or section gives 0, that non-numeric and negative values give 0, and that writing into a folder that does not exist throws `std::runtime_error`.